The execution profiler gets deep recursion wrong. When a program recurses deeper than the shadow stack holds (a routine that calls itself a few hundred or a thousand times, or two routines that call each other), the inclusive cycles come out wrong and even the program's root routine loses its frame. The profile should stay exact at any depth and end with only the root's frame left. The time-travel record also ignores these counts. Stepping back should bring the coverage and profile counts back to that moment, and the record should notice when the user resets the counts.

Today `Enter` pushes a `Frame` holding the function, the SP after the return address was pushed and the start cycle. When `frames_` reaches `kMaxFrames` (256), it calls `Leave` on the oldest half and erases them. For a deep self-recursion this is wrong in two ways. The oldest frame is the root, whose time runs from the reset, so it gets closed early. The oldest `Recur` frame is the outermost activation, the one that should hold the whole inclusive time, and it is also closed too soon. The inner `Recur` frames that stay behind then end at returns that no longer cover the whole recursion.

The better idea is that a frame whose function already has an older frame below it adds nothing to inclusive time. Only the outermost activation counts, and `active` only drops to zero there. So when the stack fills, a `Compact` pass first drops those inner duplicates. It keeps the first frame per function, uses a per-function `seen_` vector, and decrements `active` for each dropped frame without calling `Leave`. Only if every remaining frame is a distinct function does it fall back to dropping the oldest half, starting after the root and never the root itself. A bigger `kMaxFrames` would only move the problem, and the old drop-oldest rule is exactly what loses the root. Keeping `Compact` out of line and marked unlikely leaves the common `Enter` path short. `seen_` has to be sized to the function count both in the constructor and where the function map is installed.

Compacting is only sound if entry SPs fall strictly from the root up, so every return ends the youngest matching frame first. A program that reloads SP can break that. So in `Enter`, before pushing, I pop and `Leave` any frame, other than the root, whose `entrySP` is at or below the new SP. Its return address has been overwritten or abandoned, and no return can end it any more.

For time travel, the counts need a snapshot form. A `Saved` struct stores only the addresses that ran, with count or extra nonzero, plus their entry cycles. Storing a full 64K table per snapshot would be too large. It also stores the function cells, the frames and the origin, and reports `Bytes()` so the record's memory use can include it. `Restore` clears everything and puts the saved cells back. If the saved function vector has a different size from the current map, it zeroes the functions and clears the frames rather than mixing maps. That shouldn't happen, since the record probably starts over on each load. Reset should also bump a `resets_` counter exposed through `Resets()`. The record can fold that into its change mark, so a "Remise à zéro" counts as a change behind its back. On the record's side, snapshots save and restore the counters, and a replay scope can detach the counters when a search only looks.

What a test should pin down: self-recursion at depths 300 and 1000, a mutual recursion at 301, and a shallow 200 as a control. In each case the cycle total should match the hand count, and the root's inclusive time should equal the total, with 6 exclusive cycles. `Recur`'s calls should equal the depth and its inclusive time should equal its exclusive time. `Pair`'s inclusive time should hold the whole recursion and `Impair`'s should be 6 cycles less. The exclusive sum should equal the total, and `Depth()` should come back to 1 at the end.

Save/Restore round-trips and the reset mark in the record probably deserve their own tests too. I still need to check how `Leave` handles `active` and inclusive time, to confirm that skipping `Leave` for the dropped inner frames is right.